The search status in the viewer reads awkwardly. Counts show up as "3 exchange(s)" or "1 exchange(s)" rather than proper singular and plural wording. When nothing matches in the open projects, the message says "%n not searched" without saying what was not searched. Also, when a filter is applied and the page reloads with the filtered session, the page's old match count stays in the status bar even though it was counted on the page that was just replaced. The status should use correct singular and plural wording, name projects explicitly, and never show a stale page count.

Today the outline status comes from `tr` calls that use the `%n` plural form, such as "Searching… %n exchange(s)", "%n exchange(s)" and "None in the open projects; %n not searched". These only read well if a translation supplies the plural forms. Without one, `%n` just becomes the number and the literal "(s)" stays in the text. The unsearched-projects message also never says "projects". I want a small helper, `exchangeCount(qsizetype)`, that returns "1 exchange" for one and "%1 exchanges" with the count otherwise. I'll use it both for the in-progress "Searching… %1" text in `applyMarks` and for the final count in `finishSearch`. The project message gets the same explicit one-versus-many split. This drops the `int(...)` casts too, since `arg` accepts the size directly.

I'd rather write out the singular and plural strings than ship a plural-forms translation. That keeps the English right with no extra resource, and translators still see two whole sentences they can translate. Zero falls under the plural branch, so it reads "0 exchanges", which is fine. The "No matches" case is handled separately in any case.

The second problem is in `applyFilters`. When a session is shown, `reloadFilteredContentWithSession` replaces the page, but `m_pageStatus` still holds the match count from the old page. I'll clear `m_pageStatus` and call `updateStatus` inside that branch, so the stale count disappears at once. The new page's count probably arrives later when its own matches are reported; that path still needs a check. If no session is shown, nothing reloads and the status stays as it is. Tests should cover the wording for one exchange versus several, both forms of the unsearched-projects message, and that the page status is empty right after a filter reload.